The benchmark program still builds against the old test-support fake, which bundled every service into one platform object. The window now takes narrower window services, and the fake has been split to match. The benchmarks need to build and run against that split again.

Today benchResultsView and benchPreview each create a FakePlatform and pass fake.platform() into Form1. The support header now offers FakeServices instead, and its window() accessor yields the services that Form1 expects. The other tests already construct the form as Form1(fake.window(), path). So this file only needs its include and those two constructions changed. The timing, RSS measurement and the rest of the window setup stay as they are. I don't add a compatibility alias for the old name. Keeping one would hide the split, and every caller is moving anyway.

Nothing here overrides a single service. That means I don't need the copy-and-patch pattern that another test uses to swap in a process runner. The check is that the benchmark compiles and both benchmarks still run the same paths. I should also look for any remaining references to FakePlatform elsewhere in the benchmarks.